Spezialfunktion writes a chapter list or error list to the output path, but afterwards nobody can tell whether a file was written. Unknown codes and failed writes look the same as success. The run state should record whether the list was actually published, so callers can react.

Today SpeichereListe returns void and just forwards to SpeichereFehlerdatei. Spezialfunktion dispatches on code "1" (WorksectionListe) and "9" (Fehlerliste) and writes nothing for any other code, a leading zero or a trailing blank included. The result of the write is dropped, so the Laufzustand carries no trace of whether output exists. I assume SpeichereFehlerdatei already reports success as a bool and only the wrapper discards it. That needs a quick check.

I want SpeichereListe to return that bool, and Spezialfunktion to clear lauf.AusgabeGeschrieben first and set it from the write. I clear it at the start so that a stale true from an earlier call cannot survive an unknown code. I prefer this to returning a value from Spezialfunktion because its callers and the header comment describe effects on the run state. Laufzustand needs the new member. The header comments for SpeichereListe and Spezialfunktion need updating. Tests should pin down that codes "1" and "9" set the flag on a successful write, that a failing path leaves it false, and that codes like "01" or "1 " reset it to false.